When a device's stored user name is edited (for example in the device manager), the live page keeps logging in with the old user name, because a camera keeps the name it was created with. The camera should use the row's current user name on its next login, just as it already does for the password, so that fixing a wrong user name actually lets the camera connect and play.

Right now copyLoginAndSettings and the path in getAllDevicesCameraOfTheRegi that reuses a camera both copy dev_pwd into it. They leave the user name alone, and the comment above copyLoginAndSettings says the name is fixed when the camera is made. The cause is in the camera class: username_ is a const member, with a cached userUtf8_, set once in the constructor. So a reused camera keeps the old view_acc after the row changes. Rebuilding the camera would lose the session and the window it is bound to. The better fix is to make the user name mutable in the same way the password is, under one lock with the password, and to read its UTF-8 text at login time. Then every place that copies the password also calls setUsername(node.view_acc).

The same copying has to happen in refrenshTheInfosOfDevItem, for both the saved camera and the need-connect camera. The stale comment there has to go too. One edge case: a login that is already running may still use the old name, and only the next login picks up the new one. The test should start a camera that only accepts "viewer" while the row says "admin", and wait until the row shows it refused. It should then edit both tables, show the page again, and check four things: the same camera object is reused, it reports username "viewer", it draws frames, and its row shows state 1.